On the full personal-credit road, the voucher telling the consumer their credit was used prints before the sale is saved. If another till spends the balance first, the base refuses the sale, but the voucher has already printed. The voucher should print only for a stored sale.

The cashier should also be told which balance fell short, not just get a generic save error.

PersonalCreditRoad::fullCredit calls printVoucher right before it builds the OwnRoadSave options and runs the save. So the voucher comes out whatever the base answers. OwnRoadSave runs the save, goes through the stored-but-failed or not-stored branches when it fails, and otherwise hands over. The road has no way to act only once the sale is stored. I'll add an optional callback to OwnRoadSave::Options that is called once the sale is stored and before the hand-over. I'd rather do that than duplicate the save outcome logic in the road. The callback is a std::function, so the header needs <functional>.

The edge case is a sale that was stored (its key has the stored length) but whose later steps failed. It should still get the voucher when it stands as sold, which I read as no SAT or receipt confirmed. notStored should also name a balance refusal through a new balanceRefusal helper, and fall back to the old texts for any other failure.

Tests should pin down three things. A refused save prints no voucher. A stored sale prints exactly one. A balance-code failure shows the specific message.